The Python bindings misbehave in a few ways when pushed hard. An array whose dimension does not fit in an int is not rejected clearly, even though OpenCV and the library count pixels in int. Converting a long clip or a big report cannot be stopped with Ctrl-C, and freeing a converted clip holds the interpreter while it runs. Worst, calls that release the GIL let another thread change or use the same object at the same time, which is a data race. Conflicting use should raise RuntimeError, oversized arrays should raise ValueError, and long conversions should respond to Ctrl-C.

Today the image and mask converters take any numpy array and hand its shape on to cv::Mat and the library. Both count pixels in int, so a dimension of 2^31 or more gets truncated somewhere downstream rather than being refused. I want one helper, check_dimensions, that walks every axis and raises py::value_error naming the argument, the shape and the limit. I will call it early in image_from_array and mask_from_object, before any dtype or layout checks read the shape. A test can build such an array cheaply as a zero-stride broadcast view and expect ValueError whose message names the dimension.

The conversion loops (clip_from_dict over a dict's items, frame_from_rows over report rows) run with the GIL held and never look at pending signals, so Ctrl-C waits until they finish. Calling PyErr_CheckSignals on every item would cost too much, so check_signals_every runs it when the counter modulo 256 is 255 and throws py::error_already_set if a handler raised. The counter is per loop, which keeps the helper stateless.

Freeing is the other slow part. clip_from_dict currently returns a plain ClipAnnotationData, and when a long clip is destroyed the GIL stays held. I am wrapping it in OwnedClip, a move-only holder around a unique_ptr. Its destructor does nothing special when the pointer is null (moved from), when the clip has fewer than 256 entries, or when this thread does not hold the GIL. Otherwise it releases the GIL around the reset. If an exception is unwinding, for instance KeyboardInterrupt from the signal check, I would rather report it at once, so the clip is moved into a detached thread and freed there. Whatever calls clip_from_dict now gets an OwnedClip, so those callers need to dereference it. I still need to go over each of them.

For threads I considered a real mutex in each bound class, but the library types are plain structs and the bindings share them freely. A registry keyed by object address is easier: InUse marks an object as read or written by the calling thread, lets readers share it, and raises RuntimeError naming the type on conflict. Guards are made and destroyed with the GIL held, so the bookkeeping needs no lock of its own. Calls that release the GIL while they use an object take a guard, and so do the property accessors of those objects. Otherwise a plain attribute write would slip past the guard.

def_guarded_field replaces def_readwrite with a property whose getter takes a read guard and whose setter takes a write guard. Mask_Refinement's fields and VideoMetadata's fields move to it, and both docstrings should say what raises. In the prev_centroids setter I convert the Python value before taking the guard, so the conversion itself runs outside it. The header now also needs hooks.hpp, presumably for the GIL helpers the destructor relies on (such as restore_gil), which is worth confirming.

Tests should pin down several things. Setting MIN_AREA_RATIO from a second thread while process_video_segments runs on the same instance raises RuntimeError. Two concurrent readers do not. Once the call returns, the field is writable again. A large clip converts and frees correctly, including when conversion fails partway.